The program's ports bundle only reaches the registry, file system, environment and clock. Some features also need to open things through the shell and to read or change who owns a registry key and who may use it. Every host must supply these, and the window tests must keep running entirely in memory.

Today this test fixture builds its Platform from four in-memory parts: the memory registry, file system, environment and clock. Once Platform also carries a shell port and a security port, the fixture has to hand over in-memory versions of both, or it stops compiling. The native platforms and the timing run get the same two extra arguments. On POSIX, the security port is the in-memory one laid over the loaded registry, since an export file has no place for owners or access lists. I use that same in-memory security here rather than a stub, so tests see the same behaviour as a POSIX host.

The security part is built on `memory_`, so member order matters. `security_` must be declared after `memory_`, and both `shell_` and `security_` before `platform_`, because `platform_` keeps references to them. `registry_` and the rest stay as they are. A test should pin down that security changes made through the platform apply to the same in-memory registry that the window's `registry_` context reads.